The overview's facts list is slow to size and lay out when a font has many facts or very long values, such as a licence text running to thousands of characters. Each row's width is worked out by a full shaping measure of its text. For the facts' fixed-pitch report font this is wasted effort, because plain ASCII text in it is simply its length times one advance. I want the list to size its rows and caption column faster in that font. The widths must be exactly the ones the font engine reports, so nothing gets clipped or mis-elided.

Today FactDelegate::shownText takes a text, its metrics and a cell width. It keeps only as many characters as could ever fit, then asks metrics.horizontalAdvance whether the kept text fits and elides it otherwise. OverviewWindow::fitCaptions measures each caption once with horizontalAdvance and caches the result. The delegate has no sizeHint of its own, so the view probably falls back to the style, which lays out the whole display text of every row. Every one of those measures shapes the text, even in the report font, where each printable ASCII character advances by the same amount.

My plan is a static fixedPitch(font) that returns the advance of a fixed-pitch font and 0 for any other font. Alongside it goes a static textWidth(text, metrics, pitch). When the pitch is non-zero and every character lies in 0x20 through 0x7e, it returns the pitch times the length, rounded. Otherwise it calls horizontalAdvance. I don't trust QFontInfo::fixedPitch alone. A font can claim a fixed pitch and still give 'i' a different advance from 'M', so I compare those two through QFontMetricsF and return 0 if they differ. Kerning also breaks the product, so a font with kerning on gets 0 as well. Tab and other control characters, accented letters and CJK fall through to the engine, because their widths need not match the pitch.

shownText gains a pitch parameter that defaults to 0 and uses textWidth for its fits-whole check, so existing callers behave as before. The elision itself still goes through metrics.elidedText. The delegate gets a sizeHint that reports a textWidth plus the focus-frame margins. Its row height is measured once, on the single character "M", because every row is one line high and asking the style about a long value would lay the whole value out. The pitch and row height are cached against the font they came from, in mutable members set by takeFont. A change of font resets them, and paint calls takeFont too. fitCaptions computes the caption pitch lazily, with a negative value meaning not yet known, and passes it to textWidth.

Separately, byScript in the language facts looks up the hash for every code point. Neighbouring code points mostly share a script, so I keep a pointer to the current script's list and look up the hash only when the script changes. The grouping it produces should stay the same.

The risk is that the rounded product drifts from what the engine draws, leaving a cell too narrow or too wide. The tests should pin that down. For the report font, fixedPitch must be positive, and for the proportional application font it must be 0. textWidth must equal horizontalAdvance for a caption, for punctuation and digits, for a very long repeated value, for accented text, for CJK, for a tab and for the empty string, in both fonts. The existing ellipsis test should run in both fonts, passing each font's own pitch, and keep checking the ellipsis and the bounds on the shown width.